The advanced edit control accepts the lookup, persistence and drag-and-drop settings, but none of them does anything yet. No lookup list pops up while typing. Enter and the arrow keys cannot pick an entry. The text is never written out or restored. The control neither accepts dropped text nor lets a selection be dragged out. Turning OleDropTarget on or off has no effect beyond storing the flag. These services should work as users expect from the property names. Forms built on the control depend on completion, remembered values and drag-and-drop behaving consistently.

Today the header promises these features and the implementation passes through. LoadPersistence, SavePersistence and UpdateLookupList are empty bodies. SetOleDropTarget only stores oleDropTarget_. The destructor calls SavePersistence, which does nothing. mouseMoveEvent swallows the move while dragArmed_ is set and starts nothing. dropCaretPos_ and dragArmed_ already exist, so the drag state was planned, but nothing drives them. KeyDownMessage carries a comment saying the lookup list takes its navigation keys first, yet there is no list.

I want the three services in their own source file, AdvEditServices.cpp. That keeps them apart from the typed-input rules in AdvEditTypedInput.cpp. The class gains a TListHintWindow popup, created in the constructor with its list's OnChoose wired to a new SelectLookupItem. SelectLookupItem puts the paired value, or failing that the text, into the field and selects it. The popup is null in the designer, so every use is guarded: LookupVisible checks both the pointer and isVisible. FocusLost hides the popup unless focus moves into it or into one of its children. A hideEvent override probably hides it too, when the edit itself disappears.

Enter has to be handled with care. While the list is open, KeyDownMessage gives the key to LookupKeyDown first. WantSpecialKey must stop forwarding VK_RETURN to the parent, or the form's default button would fire on a choice. The character message for code 13 that follows the key-down also has to be eaten. For that I add a lookupTookKey_ flag, which keyPressEvent clears before and after calling into the base class, so it never outlives one key press. Clearing it after as well matters because a stale true would swallow a later real Enter.

For drag-and-drop, registration belongs to the current window. So SetOleDropTarget becomes out-of-line and keeps a TDropTargetBridge pointer, with DropTargetRegistered reporting whether it is set. The destructor revokes the registration if one exists. A friend TEditDropTarget calls DropTextAt and updates the caret through UpdateDropCaret, HideDropCaret and DropCaretRect. The outgoing side starts from mouseMoveEvent when armed, a selection exists and oleDropSource_ is on, and draggingOut_ marks that a drag is in progress. If the control's own drag lands back on its own selection, ownDropDeclined_ keeps the text from moving or being deleted. Ctrl at drop time is passed through, probably to tell a copy from a move.

Saving on destruction moves to SavePersistenceOnDestroy, guarded by persistenceSaved_, so an explicit save followed by destruction does not write twice. The popup is deleted before the label. That order wants a check, along with whether TListHintWindow's parenting could make the explicit delete double up.

Tests should pin down several things. Enter with the list open chooses an entry and neither reaches the parent nor inserts a character. Enter with the list closed still forwards. Focus moving into the popup leaves it shown. Toggling OleDropTarget registers and revokes the target. A drag dropped onto its own selection changes nothing. Persistence round-trips text through load and save, and destruction writes exactly once.